The serial-device simulator speaks only plain TCP on its data channels, so there is no way to test clients that reach the device over TLS. The simulator should be able to act as the TLS server on every data connection while the command channel stays plain. It should use a certificate the user supplies or one it makes itself. From the control interface, a test should be able to see handshake state and certificate fingerprints, send a closure alert, hold back handshakes, and present a different certificate. The help text must document all of this.

This file holds the control summary string and the long help text. Today the summary lists verbs up to `address` and `quit`, and the help has no TLS section. The rest of the work goes elsewhere. The header gains `tls_stall` and `tls_other_cert` faults, SSL fields on `SimPort`, and two contexts with their fingerprints on `Sim`. Main gains `--tls`, `--cert` and `--key`, where cert and key need each other and both need `--tls`. The data path hands off to `TlsDataRead`/`TlsDataWrite` when `port.ssl` is set. The control dispatcher accepts `tls` as a port verb. The help has to describe what those pieces actually do, not what I would like them to do.

I add `tls P [alert | stall on|off | cert main|other]` to the one-line summary, keeping it in step with the comment on `TlsCommand`. In the command list, plain `tls P` reports finished handshakes, closure alerts received from the host, both SHA-256 fingerprints and which certificate is presented. `alert` sends a closure alert now, after which nothing more is written on that connection, matching `tls_alert_sent`. `stall` and `cert` affect new data connections only, because the faults are read at attach time. A new TLS section says data connections are TLS servers and the command channel is plain. It covers the `--cert`/`--key` PEM pair, or a generated P-256 key and self-signed certificate, plus the second certificate that is always made. It also names the log words tls-handshake, tls-handshake-failed, tls-alert-sent and tls-close-alert-received. I should check that tls.cpp really uses those log words and P-256 before I write them down.

Tests should cover a handshake against the generated certificate and check that the fingerprint in `tls P` matches what the client sees. They should also check that `cert other` changes the fingerprint on the next connection, that `stall on` leaves a new handshake hanging, and that `alert` produces a close the client sees.